The shader classes have no way to read the shadow maps, decal lists and post-processing targets that the effect managers own. As a result, effects such as particles, decals, shadows, the layer chain, lens flares and light volumes cannot be drawn through the renderer. The renderer should connect the shader classes to these managers for as long as it runs, and disconnect them on shutdown.

Today the renderer's startup creates the effect managers and sets the post-effects target size, but nothing tells the shader classes where to get their maps and targets. I'll keep one file-scope wsEffectShaderSources in the anonymous namespace and pass it to wsShaderSources::set near the end of startup, after postFx has its target width and height. It lives for the whole process, so nothing has to own or free it. In shutdown I clear the pointer with wsShaderSources::set(nullptr) before wsPostFxManager::destroy and the other destroys. That way no shader can read from a manager that is already gone. This indirection probably keeps the shader code from depending on the scene managers directly.

The GL effects test fixture should do the same as the renderer: create the shadow, decal and post-effects managers, set the sources, and clear them before destroying the managers. The tests should then check by pixel that each effect actually draws, for example that a particle appears as a sprite of its own colour.